INI files in a shared folder are skipped silently: the report says "none found" and gives no reason. Root-owned files are turned away, while a file that other users may write is taken. Refused files should be accepted or refused by these rules and listed with a reason.

Today `IsAcceptedSharedFile` fstats the descriptor and accepts only a regular file whose owner is `geteuid()` and whose link count is 1. The answer is a bare bool, so whoever skips the file cannot say why. Root-owned files fail the owner test. Group- or world-writable files pass it, even though another user could change them. I am moving the rules into a function that takes the `struct stat` and returns a short reason text, or null when the file is fine. `IsAcceptedSharedFile` then becomes fstat plus a null check. This gives the report one source for both the decision and the wording. A separate bool plus a reason lookup could drift apart.

The checks run in a fixed order: not a plain file, then the owner (this user or uid 0), then group or other write bits, then link count not equal to 1. Only the first failing rule is reported. The header comment moves to the new function. The INI reading code probably still needs to collect path and reason into `iniFilesRefused`. The text report should print "none found" only when nothing was read and nothing was refused, and the JSON report gains an `iniFilesRefused` array. Tests should check each reason, confirm that a private 0644 file of the user and a root-owned file pass, and check the "none found" condition.